In the method window's pattern list, when nothing is selected yet, as after a picture is opened or the list is refreshed, the first Down arrow lands on the second pattern and the first Up on the next-to-last. The first arrow key should choose the first pattern, or the last one for Up, so keyboard users do not skip a row.

The list itself handles Down and Up. In a fresh list with no selection, the current item still probably sits on row 0, so the list's own step moves past the row it starts on. Both front ends are affected: the Qt form lets the list widget take the keys, and the Win32 form's OnKeyDown only handles Return. I want one rule in MethodPresenter that both forms call. When the pattern count is nonzero and SelectedRow() is -1, it selects row 0 for Down or count−1 for Up and reports that it took the key. Otherwise it returns false so the list steps normally. This needs a new SelectRow on MethodView that selects the way a click does and scrolls the row into sight. The fake view and both MethodViewOf versions must implement it.

For the wiring, Qt gets an event filter on ListBox1 that reacts only to a plain Down or Up; the keypad modifier is tolerated. Win32 checks that the list has focus. An empty list falls through unchanged. The presenter test should cover Down selecting 0, a second Down being refused once a row is selected, and Up after RefreshList selecting the last row. A form-level test should send a real Down.